The main case list's window has three gaps. First, the status bar never says how many cases the current filter lists. Users want that count, in German ("1 Schadensfall", "N Schadensfälle"), and it should follow every filter and the overdue mode. Second, when the window grows, the list columns stay at their stored widths and leave empty space. The "Schaden" column should take up the spare width and give it back when the window shrinks, and it should still be saved at its own width, not the filled one. Third, after printing, the status bar should show where the pages went.

Today ApplyFilter builds the list statement from the filter boxes and hands its text and params to the model, and RefreshGrid reloads, calls SetColumn and shows the sort indicator. Nothing counts the rows for the status bar, which holds only the date and time labels. SetColumn sizes each visible column from the stored twips. SaveColumnWidths later turns the current pixel sizes back into twips. Printing calls m_print(this) and throws away whatever it returns.

For the count, the list statement already comes with a countText. I keep that text when the filter is applied and run it in a new showCount, which RefreshGrid calls after SetColumn. It uses list::countCases with the model's current params and formats the result with list::listedCasesText, so the singular and plural live in one place. A new panAnzahl label goes in as a permanent widget before the date. If the count query throws a dao::DaoError I just clear the label. The list's own error path already reports what failed, and a second message box for the count would only add noise. If no statement has been applied yet, the label stays as it is.

The fill is the subtle part. I could set the header's stretch on section 5, but the column then has no "own" width left to store. Dragging it would also fight the stretch, and SaveColumnWidths would save the window-dependent size. Instead I track m_schadenOwnWidth, the width the column has as laid out or as the user drags it. fillSchadenColumn adds up the other visible columns 1 to kVisibleColumns and resizes section 5 to list::fillWidth of the own width, the viewport width and that sum. It runs on viewport resize through an event filter, and whenever any other section is resized. A resize of section 5 itself, unless it is ours, updates the own width. Our own resizes have to be told apart, so a flag m_filling is set through QScopedValueRollback around every programmatic resizeSection, and the sectionResized handler ignores them. SetColumn needs the same guard on its loop. Without it each stored width would set off a refill part way through the layout, and section 5's stored width would be read back as "own". After the loop SetColumn sets the own width from the stored twips and fills once.

Edge cases: a hidden Schaden column, or an own width of zero before SetColumn has run, means no fill. When the viewport is narrower than the rest, fillWidth probably falls back to the own width, so the column never shrinks below it. SaveColumnWidths has to store m_schadenOwnWidth for column 5 when it is visible, and keep 0 when it is hidden. Otherwise closing a wide window would inflate the stored width.

Printing: m_print now returns a note, so both print paths pass it to a new showPrinted, which shows it in the status bar when it is not empty. That is also an override of the case-list interface, so the case form can report through the list. The header and the interface declarations change with this, as does the print callback's signature.

Tests should check the count text under each filter combination and in Termin mode, with both singular and plural. They should check that after a resize, column 5 plus the others equals the viewport width, that 100 extra pixels of window all go to column 5, and that at minimum width column 5 is back at its own width. They should check that closing stores 6500 twips for it, and that the note returned by a case print appears as the status bar message.